Programs run from the work window are much slower than the same program run on the bare step executor. A plain loop runs about three times slower there. Between ticks the window loads and paints through library code such as Qt's drawing, and that code can return with the upper halves of the vector registers still marked in use. While they stay marked, every SSE instruction in the evaluator stalls. Evaluation speed should not depend on what the host drew before the step, and processors without AVX must keep working.

Today `StepExecutor::step` starts each statement straight away. `runCommand` calls `host_.runTimingCommand` and `host_.runCommand` and then goes back to evaluating, and nothing resets the vector register state that code outside our build leaves behind. On x86-64 with AVX, if the upper halves are left dirty, each later legacy-SSE instruction pays a transition cost. I believe that is why the windowed path loses to the bare executor.

My fix is to run `vzeroupper` at the points where control comes back from foreign code: at the top of `step`, and after each of the two host calls in `runCommand`. The instruction lives in a separate `noinline` function with `target("avx")`, so the rest of the file still builds for the base ISA. A static flag filled once from `__builtin_cpu_supports("avx")` guards the call, because executing `vzeroupper` on a CPU without AVX would fault. Building the whole evaluator with AVX, or adding `-mvzeroupper`, would not help. Those only change our own code, and the dirty state comes from libraries we do not compile. On non-x86 targets or non-GNU compilers the helper is an empty function. Each call costs a cached boolean check and about a cycle, which is small next to one statement.

To pin this down, the benchmark's `runProgram` gets an optional hook that runs before each run. A new benchmark dirties the upper halves with a naked function that executes a ymm instruction, so the compiler adds no `vzeroupper` of its own, and then runs the million-pass loop. It should time the same as MillionLoop. It skips with an error on machines without AVX.